When a second launch finds the running instance too busy to answer, it does not see it as running. It goes on to write the device's motion-sensor settings, which that instance owns, instead of leaving them alone. A busy instance should count as running.

ConfigureHandset returns early when FindWindowW finds a window titled kMainWindowTitle, because a second launch only hands over to the running instance and must not touch its settings. FindWindowW returns null both when no such window exists and when the owning instance is too busy to answer. In the busy case we fall through to RegCreateKeyExW under "\ControlPanel\MotionSensor" and write values the running instance owns. A null handle alone cannot tell these cases apart, so I clear the error with SetLastError(ERROR_SUCCESS) before the lookup and treat GetLastError() == ERROR_BUSY afterwards as "running". Clearing first matters, or a stale error left by earlier code would decide the outcome. Any other failure still counts as no instance, so a normal first start is unchanged.

CreateMainWindow makes the same lookup and needs the same check. There, when the other instance is busy, it should trace why and stop without starting a second recorder. A test should fill every connection place of a running instance so it is busy, then launch a second run. That run should not finish its one-minute run, and registry.json should contain no AutoOrientation key.